Preparing goods for the Dibal scale does too many jobs at once. While it builds the record lines, it also sets tr_ok in the export buffer. It does so for goods that do not belong on the scale, and for every sent goods on a direct connection. It also pulls scale parameters out of the host in the middle of the loop. As a result, the marks are spread across two places, half-written if an export fails partway, and hard to check in isolation. Preparation should only describe what goes to the scale. All tr_ok marks should be applied in one place once the outcome is known.

Today PrepareGoods resets the buffer flags and walks every goods. Goods whose PLU code cannot be formatted get SetTrOk(i, true) at once. Goods with a status outside add, update, price change and delete are skipped. Goods whose numbers overflow a field, or that exceed "Pojemnosc", land in RejectedList. The rest are written back with their plu_rec and appended to RecordText through AppendPlanned. When ConnectionType is 0 they are marked sent on the spot. With DibalCom, the marks are probably set later in CheckResults from the '*' marks in dibal.exp. So tr_ok is written from two phases, and on a direct connection it is written before anything has actually been sent. The loop also calls ParamAsInt for "DibalSendExpDate" and "Pojemnosc" once per goods. It reads Series, PriceLevel, ScaleAddress and ScaleGroup from loose members that ReadSettings fills in.

I want PrepareGoods to produce a plan and nothing more. The plan holds the indices of goods not for the scale, the sent indices with their text, SentCounter and ProgressUnits. I reset Plan at the start so a second export on the same action starts clean. That reset used to happen in Eksport for SentCounter and ProgressUnits. Every setting comes from the Settings struct that the settings reader now returns. Marking then happens once, after the send. If DibalCom checked the transfer (something was sent and ConnectionType is not 0), CheckResults applies the marks. Otherwise dibal::ApplyResults runs with no DibalCom marks. That covers the direct connection and the case where nothing is sent at all, so goods not for the scale still get their tr_ok.

I considered keeping the marking for direct connections inside the loop and only moving the DibalCom part out. That would leave the split in place and the early marking on failure. One owner of tr_ok is easier to reason about. Plan.AddSent takes the series and the total count. It probably needs the series to know how many lines each record has, so marks can be matched back to goods. It probably uses the count to size its storage the way AppendPlanned did, so the planned-growth include can go.

The manual try/catch that set stageError and then stageDone becomes a scoped stage object. A throw from FormatPluCode, BuildGoodsLines or the buffer still ends the stage as an error. A normal return still ends it as done. The counter and capacity message move into ReportGoodsToSend, which runs between preparation and sending. SendGoods gets the same scoped stage treatment.

Some edge cases need care. Goods with an unhandled status must stay out of the plan entirely, so their tr_ok stays as read. Field-overflow rejections must also stay out, so they are not reported as sent. Plan.SentCounter must keep counting goods that overflow capacity before the check, as the old code did. That keeps the "over capacity" error in the report stage firing. ExpBuf->ZapiszRec still runs only for goods that are actually planned.

A test should build a buffer that mixes the following: a goods without a valid PLU code, each status including one outside the handled range, a goods whose label or price overflows its field, and more goods than Capacity. After PrepareGoods, no tr_ok should have changed. Plan.notForScale should list exactly the first kind, the sent entries should match the accepted goods in order, and SentCounter and ProgressUnits should match the expected totals. Running it twice should give the same plan. For both connection types, tr_ok after the export should match the old behaviour, including the case where nothing is sent.